Removing even a single row from the selection list rebuilds the whole thumbnail board, which means every file is read again. On a folder with thousands of pictures, one Remove stalls the program like a full build. When the board was built from exactly the rows in the list, Remove should drop only the removed thumbnails. The board must still end up exactly as a fresh build of the remaining rows would: the same names, places, hints, frame and current file. Long boards also need test coverage that scrolling, hints and presses still work.

Today `sbRemoveClick` takes the selected rows out of `Pictures()`, hides the work buttons if nothing is left, and always calls `BuildThumbBoard`. That build reads every remaining file again and keeps the program `Busy()` until every thumbnail is placed. On a large corpus, removing one row costs as much as building the whole board from scratch, although the thumbnails that stay are already on screen with their sizes and pixels.

A board built from exactly the list's rows has one thumbnail per row in the same order. Removing rows from the list therefore corresponds to removing the same thumbnails from the board. I plan to record whether the board is in step before the list changes, and only then take thumbnails off instead of rebuilding. Whenever the list has moved away from the board, for example rows were added since the build, patching is wrong, so that path must still rebuild. The same goes for a list that ends up empty, which already hides the work buttons.

"Ends as a rebuild would" has to be concrete enough to test. I will capture a snapshot of each thumbnail's object name, geometry and tooltip, plus the frame's geometry and `CurrentFile`, and compare it by value. The test will snapshot after Remove, call `BuildThumbBoard` again, wait, and expect the two snapshots to be equal. This catches the usual mistakes of in-place removal: names not renumbered, later thumbnails not moved into the gaps, hints left stale, and the frame or current file still pointing at a thumbnail that is gone. I need `<tuple>` for the per-thumbnail record and a defaulted `operator==`.

The cases should cover a single row in the middle, the first and last rows together, several rows apart, and nothing selected. They should also include a row added since the build, which must fall back to a rebuild. `Busy()` right after the Remove click tells the two paths apart: it should be true only when the board was out of step. After the pixels arrive, every remaining thumbnail should still have a non-null picture, so I can be sure the kept thumbnails did not lose their decoded images.

I also want to pin down long boards. They probably create controls only around the view, and removal must not get tangled with that. With 600 identical rows and the window shown, since a hidden board has no view to scroll, the surface should hold fewer than 100 `TImage` children. `LastThumb` should still be the control named `ImageTb599`. After scrolling to half the scroll bar's maximum and flushing deferred deletes, `ImageTb0` should be gone and `ImageTb300` should exist. Its geometry should match `ThumbBounds` and its accessible description should carry the name, dimensions and size. A press on it should set `CurrentIndex` to 300 and move the frame around it. That needs `<QScrollBar>`.

Alongside this, the main form's header declares the in-step check, the removal helper, and a helper that frames the last thumbnail, which both build and removal can share. The ordered-job pump now hands results over in time slices, so painting and Esc keep working while thousands of results arrive at once. The benchmark should then report the time to the first screen of thumbnails and the event loop's longest wait. Its Remove figure changes to keeping the board in step rather than rebuilding it.